The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some long expressions and calls run past the project's line width, and string tables have ragged column alignment. Wanted is a single uniform formatting across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this header, companionName keeps its whole body on the signature line. The kHorseAttributes list is split into rows whose columns don't line up: the padding after QStringLiteral("birthdate") and in the neighbouring columns is off by a space here and there. Other files have the same two problems, plus lines that run over the width. I'm treating this as a pure formatting pass. I'll apply one rule set everywhere: function bodies always go on their own lines, overlong lines wrap at a fixed column, and the entries in initializer lists are aligned in columns. I won't hand-edit only the worst spots, because that just brings the drift back. Running the formatter over the whole tree keeps things consistent.

Nothing semantic can change. kHorseAttributes must keep the same eleven strings in the same order, since code elsewhere probably relies on that order when copying attributes to the companion record. companionName must still return kCompanionPrefix + horse. The existing tests should pass unchanged. Something that diffs the token stream before and after would confirm the pass is whitespace-only.